Today the program can create only one kind of encrypted store file: the shared parameter store. It always goes in a given folder under the fixed store file name, with the fixed store key, the standard table1 columns and mode 0666. A second kind of store is now needed: a per-user outbox. It needs its own path, its own key and some extra text columns, and no other user should be able to read it. It should be created the same careful way: never overwriting an existing file, with write-ahead logging and table1 set up from the start.

At present `WriteNewDatabase` refuses a path that `lstat` finds and builds the database in a scratch file. It keys that file with `kStoreKey` using `std::strlen`, then runs the caller's `fill`. `CreateParameterStore` is its only caller shown. It calls `UseSafeFileOpens` and passes `directory + kStoreFileName`, mode 0666, and a lambda. The lambda turns on WAL and creates table1 from `kParameterColumns`, `kProvenanceColumns` and `kQualityColumns`. Path, key, columns and mode are all fixed, so the outbox cannot be made without copying this whole routine.

I'd rather generalize it than duplicate it. `WriteNewDatabase` gets a trailing `key` argument that defaults to `kStoreKey`, so any other caller of it in this file keeps its behaviour. I still need to check which callers exist. The key goes to `sqlite3_key` as `key.data()` and `key.size()` instead of strlen on a constant. The body of `CreateParameterStore` moves into a new `sqlcipher::CreateStoreFile(path, key, extra)`, which `CreateParameterStore` calls with its old path and key and no extras. The parameter store therefore keeps the same columns, mode and messages. The extra names go through `QuoteIdentifier` after the quality columns, so odd names cannot break the CREATE TABLE. The lambda now captures by reference, which is fine because `fill` runs inside the call.

The mode depends on the kind of file. A file with extra columns is the one-user outbox and gets 0600. The shared store keeps 0666. That ties privacy to "has extras", which holds while the outbox is the only kind with extras. The comment there has to say so, so that a future kind with extras does not end up private by accident. The umask probably still narrows either mode.

Other parts must change to match. The header declares `CreateStoreFile`. `CheckStoreSchema` and `OpenDatabase` take the same `extra` list so that opening an outbox confirms its columns are present. The outbox probably carries values like the import id, read time and content digest that the lab store now records, but that needs a look where the outbox is used. Tests should cover the following. A created outbox opens with its own key and not with `kStoreKey`. Its table1 has the extra columns last and passes `CheckStoreSchema` with those extras. Its file mode is 0600, against 0666 for the parameter store under a permissive umask. An existing path is refused in both cases. The parameter store's schema is unchanged.